An HTTP request that keeps its body in memory accepts however many bytes a server sends. Callers like the currency-conversion file fetch can only check the size after everything has arrived. They need a per-request byte bound that fails the request as soon as the body passes it.

Today handleBytesAvailable appends every chunk, inflated or raw, to rawResponseData_ under propertyMutex_ with no ceiling. I am adding an optional maximumResponseDataSize_ and checking it under that same lock before appending. The test is whether the current size plus the incoming chunk exceeds the bound, so a body of exactly the limit still succeeds. When it is exceeded, I skip the append, release the lock, then call cancelLoad and failWithError with RequestErrorInternal and a message naming the limit. Failing inside the lock could probably re-enter it. Checking only once the data is complete would defeat the purpose, because memory is already spent. With no bound set, behaviour stays unbounded. Requests that download to a file take the other branch and are not limited.

copySharedSettingsTo has to carry the new field over too. Otherwise redirected or retried copies lose the bound. A test should serve a 1000-byte body and a multi-megabyte one with the limit at 1000. The first must succeed with all 1000 bytes. The second must fail with the exact code and message, and totalBytesRead must stay well below the full body.